The report page test only checks escaping and the summary rows on a page without a video. With a video file set, it checks only that the video tag appears, so an unescaped string or a missing summary row on the video version of the page would go unnoticed. The test should hold both versions of the page to the same checks. It should also confirm that the first video element is exactly the expected one, with the file name percent-encoded, and that a video element appears only when a video file is given.

Right now `ReportPage.EscapesEveryInsertedTextAndQuotesTheCommandLine` does three things in order. It round-trips `shellCommandLine(args)` through `printf` in a shell. It renders the page once with no video and checks that the raw `<b>` and `<i>` are gone, that the escaped URDF path, the escaped argument and the verbatim SVG are present, that every value from `summaryRows(report)` appears, and that there is no `<video`. Then it sets `video_file` to "walk 1.mp4", clears the stream, renders again and only looks for the full video tag. The video variant is the one users open after a recorded run, yet its escaping and table rows go unchecked.

I'll put the rendering in a loop over the two values "" and "walk 1.mp4", so every check runs on both pages with a fresh `ostringstream` each time. I don't want to copy the assertions into a second block. For the video, two checks cover both cases. First, the position of `<video` must equal the position of the full `<video id="video" controls preload="metadata" src="walk%201.mp4"` prefix. That proves the first video element is the right one when a video is set, and the check holds trivially when both searches return npos. Second, `video.empty()` must match "no `<video` found". Together they say the element is there exactly when a file is given. The video-position check streams the video name, so I can tell which pass broke there.

Because the stream now lives inside the loop, the final `invalid_argument` check, with `plot_svg` set to "<html>", needs somewhere to write. I'll pass `std::cout`. That assumes `writeReportHtml` rejects the SVG before it writes anything. If it streams part of the page before throwing, the test log gets some stray output, so I should look at the order of checks inside it.

I'll also tighten the shell round-trip. The `ASSERT_NE` on `popen` aborts the whole test when the shell can't be started, and then none of the HTML checks run. Instead I'll read and close only when the handle isn't null. A failed `popen` then leaves `echoed` empty, and the equality with the non-empty `expected` still fails without skipping the rest. I'll declare the two strings before the `popen` call and note there that the shell reads the quoted line back into the arguments.